When a song's title directive is never closed, for example "{t: Open" followed by a chord line, the title runs over several lines. Saving a playlist that contains such a song writes an entry split across lines. On reload the file then holds extra or corrupted entries. Each entry should stay on a single line and read back the way the reader would see it.

Right now entryLine builds a song's line straight from getTitle, getSubtitle and playlistKey. A title that comes from an unclosed "{t:" directive takes in the following lines, CR/LF included. The playlist writer then puts those line breaks into the file, and the loader reads one song as several entries. The fix is to pass title, subtitle and key through a directiveSafeValue helper before assembling the line. That folds them onto one line the way the reader would take them. The existing "#" guard and the empty "[]" key guard should then look at the cleaned title, not the raw one. Cleaning only the title would leave subtitle or key able to break the line the same way, so all three need it.

The test should add a song with text "{t: Open\r\n[G]La la\r\n" and save the playlist. Loading it should give exactly one more entry, titled "Open [G]La la". That pins down both the entry count and how the lines are joined. Before loading, the test removes the song from the playlist and afterwards saves again, so the rest of the save/load test still sees the original entries.